Three servers (the GPIB bus server, the TCP simulator and the VXI-11 server) each carry their own hand-written copy of the same versioned, mutex-guarded "post faults, take them if changed" logic. Any fix has to be made three times, so the copies can drift apart. I want one shared piece of behaviour that all three use, working exactly as it does now.

Today `GpibBusServer` and `Simulator` each hold `faultsMutex_`, `faults_`, `faultsVersion_` and `faultsTaken_`. `setFaults` stores the faults and bumps the version. `serveConnection` copies the current faults and marks them taken. A private `takeFaults` returns them only when the version has moved past the taken counter. `Vxi11Server` does the same with `newFaults_` under its shared `mutex_`, but copies straight into its working `faults_` member. These are three copies of one small concurrency primitive. I'll pull it into a `FaultMailbox` with `post`, an unconditional `take` that also marks the value seen, and `takeIfChanged(Faults&)`.

Each class then holds a mailbox in place of its hand-off fields and drops `takeFaults`. In `Vxi11Server` the working `faults_` has to stay, since `coreCall` uses it. The mailbox takes a new name, `postedFaults_`, and `coreCall` passes `faults_` to `takeIfChanged`. Vxi11 constructs it with `Faults{}` while the others default-construct it, so `FaultMailbox` needs both constructors. Fault hand-off no longer uses `mutex_`; its other users still need a look. Tests should cover these cases:
- `takeIfChanged` returns false until a post arrives.
- `take` marks the current value as seen.
- A post made after a take is reported exactly once.